The transfers list keeps its rows and their texts to itself. Nothing outside it can learn when a row is inserted or removed, when the whole list is reloaded, when a row's record or texts change, or when a transfer event arrives from a worker. Other views, such as a table model, a tray summary or a future second window, can only poll or reach into the list. I want parties to be able to register for these changes and hear of them on the user-interface thread, with row indexes they can trust at the moment they are told.

Today CTransfersList changes m_aTransfers and m_aRows in a few places. AppendRow and EraseRow change the row structure one row at a time. LoadTransfers clears both arrays and rebuilds them from the stored records. OnTransferEvent handles worker events and can add rows or change them. StartTransfer changes a row's state. None of these tells anyone. What is missing is a single notification interface with no-op defaults, so that a subscriber overrides only what it needs, plus AddObserver and RemoveObserver. AddObserver ignores null pointers and duplicates, and the list stores raw pointers in a vector.

For structure, I want model-style paired calls: "about to insert" or "about to remove" before the array changes, and "inserted" or "removed" after it. A table adapter can then map them straight onto begin/end calls. LoadTransfers rebuilds everything, so it sends one about-to-reset/reset pair. During the rebuild I set m_bResetting so that AppendRow and the change notification stay silent. Otherwise observers would get a flood of per-row calls in the middle of a reset. Change notices go through NotifyChanged, which also skips rows that no longer exist.

Rather than threading notifications through every branch of OnTransferEvent, I move its body into HandleTransferEvent and wrap it. After the handler runs I look the record up again, because it may have been added, moved or removed. Only if it is still found do I report its row as changed, and then I pass the raw event on. For now each change notice carries a single row. Batching per burst is what the interface promises, so this probably needs revisiting.

Tests should check four things: the paired insert and remove calls carry the right indexes, a reload yields exactly one reset pair and no row calls, events on removed records send no row change, and a duplicate registration is delivered only once.